Saving a record file to CSV with field widths that do not add up to the record length silently drops bytes from the output. A huge width can also wrap when narrowed to int. Save should refuse such widths with an error, as load already does.

Today Save takes options.widths as given, or one width of the whole record, and never compares the sum with the record length. Only CsvRecords, on the load path, checks that. So "2" or "2,30" cuts each record short, or spills past it. Widths also narrows each long from Number to int. A value like 4294967298 probably wraps to 2, and paired with 25 it could even slip past a sum check. So I bound each width by kDataBufferLength in Widths. I also move the sum check into a shared CsvWidths helper, summed as a long, and call it from both CsvRecords and Save. Save calls it only when --csv is given.

The test sits beside the bad-input cases. For each of "2", "2,30" and "4294967298,25", save with --csv should exit with status 1. Its output should contain "CSV width", which both the range message and the sum message include.